When a repeat's count is long, its number does not fit in the repeat sign. The sign keeps the same fixed width whatever the count's text needs, so the digits run past the sign. On the opening sign they spill into the clefs and time of the first bar inside the repeat. On the closing sign they spill over the dots and into the next bar. The selection box and the clickable area also miss part of the number. A sign should widen to fit its count, up to the largest count. Counts that already fit should look exactly as they do now.

Right now a sign's width comes from TLoopPartSymbol::GetWidth(count) alone. That fixed width already depends on the count: a count of 3 gives 26 and a count of 99 gives 40. But it never looks at the font, so it can fall short of the digits' real width on the canvas. Draw then places the number inside that fixed width. The selected box, the touch range and the right edge handed back to the layout all come from the fixed width, so everything after the sign is laid out as if the number had fit.

I will add a canvas-aware GetWidth(canvas, count). It measures the count's text in the count's font and returns the fixed width, or the width the text needs if that is larger. Taking the larger of the two keeps every count that fits at its current width, so existing layouts and pictures do not change. I prefer this to shrinking the font or clipping the text, because the count must stay legible.

Draw has to use the new width. On the opening sign the count ends inside the sign. On the closing sign the count ends before the dots, and the dots and the bar line move to the sign's right end. The touch range, the selection rectangle and the returned right edge all follow the new width. The painter's layout probably calls the old width somewhere, and those callers need a look so they switch to the canvas width. Then the clefs of the bar inside, the closing sign and the bar after all move over on every stave, and a click over the count picks the sign. The extreme case is int32 max, 2147483647, which is ten digits.

With the recording canvas measuring 12 pixels a digit, the test should pin these widths: 3 gives 26, 99 gives 40, 100 gives 52 and 2147483647 gives 136. For a sign drawn at x = 100, it should also check:
- the right edge is 100 + width + 5, and the touch range runs from 98 to that right edge;
- the selected box runs from 97 to 100 + width + 4;
- the opening sign's text starts at 116 and its bar line stays at 101;
- the closing sign's text starts at 101 and ends before the dots, which sit at 100 + width − 12, with the bar line at 100 + width − 1.